The client starts the dialler with the scrambled VPN password as one of its command-line arguments. That means the password sits on the dialler's command line for as long as the process runs. The password should no longer appear on any command line. The dialler should get it another way, and the "开始拨号" start log should keep showing the dialler's path and its parameters.

Today dialParameterText joins five fields with single blanks: vpnIp, vpnPort, user, the scrambled password and the timeout. dialStartLogText builds the same text but swaps a non-empty password for "******". Because the password is a positional argument, anything that can read the process's arguments can see it in scrambled form. My plan is to keep five fields, so the dialler's argument split and field positions stay as they are, and to always leave the password field empty. The password moves to standard input through a new dialPasswordInput, which returns scramblePassword(password) as Latin-1 with a trailing '\n'. I need to include Scrambler.h here for that. Since no password is left in the text, the masking branch in dialStartLogText goes away and it simply reuses dialParameterText.

Callers have to change with this. They must drop the password argument, then write the input to the dialler and close its write channel. On the other side, the dialler should probably read the line from stdin when the field is empty. That still needs a look. Tests should check that the field is empty, that the input is the scrambled text plus a newline, and that an empty password still produces just "\n".